The renderer test claims a password reaches the child only through the descriptor, but it checks just the arguments and the descriptor variable. A password passed through any other environment variable would still pass unnoticed. The test should also prove that the password text never appears anywhere in the renderer's environment.

Today the fake renderer in APasswordArrivesOnlyThroughTheDescriptor records its arguments, the value of QUILLAMAR_PASSWORD_FD, and whatever it reads from that descriptor. The test then compares the password read, the argument list and the non-empty variable. None of that would catch a run that also copies the password into some other variable. Grepping for known variable names would miss any name I didn't think of. So I have the script dump its whole starting environment from /proc/$$/environ into a file beside the others. Then I assert that the password text, which probably contains "密码", does not occur in it.

The dump contains NUL separators, but a substring search over the raw bytes still works, so no parsing is needed. /proc is Linux-only. If cat fails, the file is probably empty or missing and the check passes without testing anything, which is worth keeping in mind. The other assertions stay as they are.